After a configuration is written, the config page reports success and re-reads the device, but it never tells the user which values the device did not take. A write that was silently trimmed by the device looks like it fully succeeded. The page should report what was not taken.

Today, when WriteConfiguration finishes with r.Ok(), StartConfigWrite reports "Конфигурация записана". It then schedules ReadConfig through QTimer::singleShot so that the re-read does not run inside the completion. The result now carries notTaken, the entries the device read back differently from what was written. I turn it into text with NotTakenText from model/image_compare.h and report it through fSession.ReportError.

Order matters. If I reported the error right away, the re-read that follows would probably overwrite or clear the message. So I copy the text into a QString before the timer fires, while r is still alive. I pass a completion to ReadConfig and report only after the read ends, whatever its bool says. When nothing is missing the text is empty, and only the success message is shown.

A test should check two cases. After a write that the device partly refused, the error naming the refused items appears after the re-read. After a write the device took completely, no error is shown.